When the show is paused, two overlay frames share the same song time, so the status overlay's fps field shows "inf" (or "-inf" or "nan" for other non-finite values). That looks like a bug to anyone reading the overlay. When there is no meaningful rate, the field should show a neutral placeholder of dashes instead. Finite rates, including large ones and zero, should keep printing as numbers.

Today drawStatusOverlay computes fps as 1000 divided by the difference between songMillis and previousOverlayMillis. Its comment accepts that equal times give an infinite rate, which printf renders as "inf". formatStatusLines passes fps straight to a "%5.2f" conversion, so a paused show prints "  inf". A negative infinity gives " -inf", and a NaN gives "nan". The cause is not the division. Dividing by zero during a pause is exactly what pause means. The problem is only how a non-finite value gets displayed. So I'll leave the computation alone and handle the display in formatStatusLines. I'll format the rate into a small buffer that defaults to "   --" and overwrite it with "%5.2f" only when std::isfinite(fps) holds. The main line then prints that buffer with "%s". That covers +inf, -inf and NaN the same way. The placeholder keeps the same five-character width as "%5.2f" for ordinary rates.

The comment in drawStatusOverlay needs updating to say dashes rather than "inf". The existing test, which expects "  inf", " -inf" and "nan", has to be rewritten. It should expect dashes for all three non-finite inputs. It should also pin down that finite values still print as digits: 1000.0 as "1000.00" (wider than five characters, not truncated) and 0.0 as " 0.00". That shows only non-finite values are replaced, not big or zero ones.